An editor window is missing its command menus for tags, javascripts, layers/DHTML, defined tags and a Misc menu with spell check. They should appear on the main menu bar while an editor is active, with menus that have no items kept off the bar.

Right now the editor form keeps a list of editing menus: Edit, then Window. Later command families were meant to slot their menus in before Window through addEditingMenu. The main window's rebuildMenuBar puts every menu from that list on the bar, even empty ones. I want the family menus (Tags, Javascripts, Layer/DHTML, Defined, Misc) created in a fixed order inside buildMenus, with the families installing their items there. Because they are all created in one place, the insert-before-Window helper is no longer needed. Shortcut reservation has to run after all of those actions exist, so I am moving it into its own step called after buildMenus. rebuildMenuBar then skips any empty menu, so families with no items stay hidden.

The menu bar test should pin this down. After newBlankDocument, the titles read File, View, Edit, Misc, Windows, Wizards, Help. Misc shows up because it holds the spell check item, and the other family menus are probably still empty in this setup, so they stay off the bar. After the editor closes, the bar goes back to the four main-window menus.